In the packing properties dialog, the "&Nuevo..." button is permanently disabled because the new-packing window was never connected to it. A user looking at a packing's properties cannot start a new packing from there. They have to close the dialog and find the command somewhere else. The button should open the new-packing window and close the properties dialog behind it. It should not ask anything and should not copy the current packing into the case. The read-only and editable look of the two material boxes should keep matching the other editable boxes in the program.

Right now the constructor disables `cmdNew` and leaves a comment saying the new-packing window is not part of the program yet. That window is now available through `packings/ui/frm_nvo_empaque.h`. So the fix is to connect the button's clicked signal to `AbrirNuevoEmpaque(contexto_, principal_)` and then call `close()`. The dialog already holds the application context and the main frame, so I can pass both straight through. I close the dialog with `close()` rather than `reject()` or `accept()` on purpose. Accepting would suggest the shown packing was chosen or copied into the case, and "Nuevo" is meant to ask nothing and copy nothing. I'll keep a short comment on the lambda that says this, so nobody later wires it to the copy path. One point still needs a look: whether closing this dialog right after opening the new one leaves focus and ownership in good shape. The new window is probably owned by the main frame rather than by this dialog, so the close should not take it down, but I should confirm that.

The file also has a local helper, `AspectoMaterial`. It toggles read-only, the frame, and the Base palette colour between the system Base and Button colours. The new-packing window will need the same two looks for its plain text boxes. Rather than copy the helper, I'll use the shared `AspectoCaja` from `widgets/aspecto_caja.h`. `PonerModoEdicion` will call it for `Text1_1` and `Text1_10`, and the local version goes away. I'm assuming `AspectoCaja(QLineEdit*, bool)` keeps exactly the behaviour the removed helper had, and I should check that it does.

For tests, I want to pin down three things. Clicking `cmdNew` opens one new-packing window in the frame. The properties dialog is no longer visible afterward. The case's packing data is left unchanged. A separate check on edit mode should confirm the material boxes toggle between read-only and editable with the matching background colour.